The button's group index does nothing useful. It can be set and read, but the Down state alone decides whether the button shows sunk. I want the unused group concept removed so the button's interface and its comment match how Down really behaves.

Right now the button class keeps an itsGroupIndex field, initialised to 0, with GetGroupIndex and SetGroupIndex accessors. The comment beside GetDown says a button with a GroupIndex stays down while Down is set. That ties the sunk look to grouping, but the Down flag is what drives it. The group index looks like a leftover for radio-style exclusive groups, and nothing here enforces that behaviour. So I would rather drop it than build out grouping logic nobody asked for. The Down comment then gets rewritten to say a Down button shows sunk until Down is cleared.

Removing the field and accessors breaks any caller of GetGroupIndex or SetGroupIndex. I still need to search the project for those, and for any paint or click code reading itsGroupIndex, probably in the implementation file. A test should check that setting Down keeps the button drawn sunk and that clearing Down releases it, with no dependence on any group setting.